The pipe protocol server turns every request line into Qt strings before it reads the typed values, and turns each reply back into Latin-1 bytes, even though input and output are both Latin-1 bytes. Busy clients that send many small requests, mostly plain integers such as "i42", pay for these copies on every field. The typed-value helper should be able to read and write Latin-1 bytes directly, and it must give exactly the same values, the same refusals and the same texts as today.

Today `TypedValue::decode` accepts only a `QString`, and the helpers behind it (`decodeTyped`, `decodeList`, `decodeInteger`, `decodeReal`, `decodeBytes`) take `const QString &`. So `text.mid(1)` copies the rest of the field, and a list split copies each item. On the server every field is first built from Latin-1 bytes into a `QString`. I am switching those helpers to `QStringView` so slices cost nothing, and adding a decode overload that takes a `QByteArrayView`. That overload reads the most common case, a plain integer, with `std::from_chars`. Anything else goes back to the text path through `QString::fromLatin1`.

The risk is drift between the two paths. I take the fast path only for 'i' followed by at most 11 characters: an optional leading '-' and then only decimal digits. That bound keeps the number well inside `qlonglong`. The range check and the choice between 32-bit and 64-bit moves out of `decodeInteger` into `storeInteger`, which both paths use, so bit 31 and the limits stay in one place. If `from_chars` stops early or the range is refused, the input falls through to the text path, so that path always gives the final answer. That covers "i-" (nothing to parse), "i+5" and "i1 " (whatever `toLongLong` accepts) and over-long numbers, while "i0042" and "i-0" are read completely by `from_chars` and stay on the fast path. The same table of decode cases should run against both the text and its Latin-1 bytes and give the same result.

For output I add a server-form encode that writes Latin-1 bytes directly. The test checks that it equals `variantToText(...).toLatin1()`, including -7, 4000000000u and -2147483648 as `qlonglong`. The server also needs changes: `decodeField` and `runArguments` move to byte field views and build texts only for the error message, the batch loop uses views, and the log texts are built only when logging is enabled.